A driver that runs the register in-process should be able to say which absolute state file it works on, the same file a separately run register emulator would use. That lets the user check that both share one register. An empty setting should mean the engine's default file. A relative name should resolve to an absolute path.

InProcessTransport keeps the configured state file name as it is in m_stateFile and hands exchange() frames to a shared emu::Engine. Nothing turns that name into a path someone can compare. It may be empty, meaning the default, or relative. The standalone emulator prints "state" followed by engine->stateFile(). The driver side has no matching way to get the absolute file it would open, and it should not have to build an engine just to ask.

I am adding a static helper. It falls back to emu::Engine::defaultStateFile() when the name is empty and returns QFileInfo's absoluteFilePath(). It does not resolve symlinks, because absoluteFilePath keeps the path unresolved. Relative names resolve against the current directory, so callers must ask in the same working directory the engine will use. The header needs the declaration. I still need to check where callers would show or compare it. Tests should pin down three cases: an empty name gives the absolute default, a relative name becomes absolute, and an absolute name is returned as it is.